On a smoothing painter, as the sketch boxes use, a circle, ellipse or arc drawn with a one-pixel pen comes out as a dim ring of mixed colour. A red slab outline, for example, reads as dark or pink and not red. Straight lines of a one-pixel pen are already crisp. Curves of a one-pixel pen should be the same: one pixel wide in their own colour, wherever they fall.

In QtDrawingSurface, straight lines and box edges of a one-pixel pen already draw unsmoothed, by way of the ThinLinesUnsmoothed guard on the painter. That guard's header says curves and circles keep the painter's smoothing. So circle, ellipse, filled_circle and arc hand the outline to drawEllipse or drawArc with antialiasing on. A one-pixel outline that falls between pixels is then shared out at part strength. The fix is to build the same guard, scoped, in each of those four calls. That way only thin pens lose smoothing, wider pens keep the painter's setting, and the painter smooths again once each call returns. I am not touching filled_ellipse: probably it has no outline pen, but that still needs a look. Turning antialiasing off for every call would also spoil wider pens and text, so a per-call guard fits better.

The header comment needs rewording to cover circles, ellipses and arcs. The surface test should stop expecting part-way pixels for the circle. It should expect a ring of roughly 2πr pixels in full yellow, none of them part way, and smoothing back on afterwards. The colour checks for sketches need a per-probe coverage, so that a one-pixel circle outline must show at full strength, and the slab ellipse outline is then expected in full red.